The scaling quantification routines cannot be built or tested without the host application. Spline setup issues its own "too many inknots" warning through host messaging. The level codes and records come from the syntax settings. Supplementary-only categories are marked with the host's SYSMIS value. Because of this, the unit tests must pull in host headers, and any other caller inherits the same coupling.

The scaling code should stand on its own. It should tell the caller which variables had their interior knots lowered so the caller can report it, and it should mark "no value" with a plain NaN.

Today `ZYL_SplineSetup` caps `L.inknot` at `kmax` when a variable has more interior knots than its categories allow. It then calls the local `warn_knots` helper when `a.warn` is set. That helper checks `host::host_bound()` and builds the "CPR Var ^1 too many inknots, set to max (^2)." message from `a.names`. As a result the numerical layer depends on the host message API, and `SplineSetupArgs` carries a name table and a flag that exist only to feed that message. The header also takes `ScalingLevelRecord`, the level constants and `MISS_ACTIVE_EXTRACAT` from the syntax settings. `ZYL_SupplCatQuant` documents and produces SYSMIS, which the tests check with `oscat::host::is_sysmis`.

I want the setup to record what happened and leave the reporting to the caller. I can think of two ways to do that. One is to pass a logger or callback into the args. The other is a plain per-variable int array. The header already says nothing allocates and that callers pass every array, so a nullable `int* lowered` of length m fits that style best. Each entry is 0 unless the knot count was lowered for that variable. This also drops `names` and `warn` from the struct. The catpca side, which probably issues the warning from its messages module, can loop over the flags and use its own variable names.

There is one edge case in the marking. When `lowered` is non-null, every entry must be cleared at the top of the loop, before the `is_spline` check. If it is not, non-spline variables would keep whatever the caller left in the buffer. The flag is set only in the branch where `L.inknot > kmax`, and that branch already folds in `skip_empty` and the empty-category count. A null pointer has to stay valid so that callers who don't care pay nothing.

For the level types, the header should include a scaling-local levels header. `MISS_EXTRACAT` is then defined from the unqualified `MISS_ACTIVE_EXTRACAT`, and the `sx` alias in both the tests and catpca now points at `oscat::scaling`. Missing quantifications become NaN via `std::numeric_limits`, and the comment on `ZYL_SupplCatQuant` has to say NaN instead of SYSMIS. Anything downstream that tests for SYSMIS on these values still needs a look. `ZYL_Centroids` leaves this header and source, so its test here goes too. It probably lives on with the ALS code, which should keep coverage of the two-dimension fast path and the general path. The helpers `is_spline` and `active_moments` leave this file's anonymous namespace as well, so they must be reachable from whichever shared header takes them.

In the tests, the host include goes away. The SYSMIS checks become `std::isnan`, and I should make sure `<cmath>` is included in the test file. The spline fixture gets a `lowered` buffer wired into the args. I'll seed it with 7 rather than 0, so the test proves the setup actually writes the entry instead of passing on a zero-initialised vector.

The knot test should pin both outcomes. With three categories and INKNOT 5 at SPORD level, `inknot` drops to 1 and the flag reads 1. With four categories and INKNOT 2 at SPNOM level, `inknot` stays 2 and the flag reads 0, which shows the stale 7 was cleared. The supplementary-category test keeps its values and checks NaN in the same positions, both for the nominal case and for the spline entry beyond the last non-empty category.